The poll test for the first pass checks its one-second wait awkwardly. One check is a contrived near-comparison on the total delay. The other uses elapsed time, not the delay the pass asks for. I want one plain check that this pass waits at least a second, with a readable failure message.

Today `TheFirstPassRunsAFullCycleAndThenEverySecondPass` records `clock.elapsedSeconds()` before calling `pass()`. It then makes two assertions. The first is an `EXPECT_NEAR` that turns `clock.delayedSeconds() >= 1.0` into 1.0 or 0.0 and compares it to 1.0 with zero tolerance. That is really a boolean check written in a confusing way. It also looks at the clock's total delay rather than what this pass added. The second requires elapsed seconds to grow by at least 1.0. That probably ties the test to how the clock's elapsed time advances, not to the wait the poll loop requests.

I plan to take the baseline from `delayedSeconds()` and assert with `EXPECT_GE` that the difference after `pass()` is at least 1.0. The failure message will say each pass waits a second. This measures only this pass's delay, so any earlier delays on the clock cannot hide a missing wait. The rest of the test stays as it is: the expected command bytes 0x95, 0x94, 0x91, 0x96 with no technician panel open, and the non-empty log time.